The platform-event header, and the files around it, do not match the project's clang-format style. The nlohmann/json include sits in its own block apart from the other angle-bracket includes. The trailing comments on the PlatformEvent fields are aligned to a column far to the right of where the formatter puts them. Running the formatter produces unrelated churn in every later edit. Please bring the code into line with the formatter's output without changing behavior.

The header groups the standard includes, then puts nlohmann/json.hpp in a separate block after a blank line. The formatter sorts angle-bracket includes as one block, so it places the json include alphabetically between cstdint and optional. In PlatformEvent, the trailing comments (waited before the step, registerUserNotificationSettings, deviceToken, openURL and so on) are padded to a column wider than the longest member declaration needs. The delay line is also out of step with the rest. The formatter aligns them all two spaces past the longest declaration, the sourceApplication optional. I am applying exactly that rather than hand-tuning another layout, so the next formatter run leaves the header untouched.

The same pass touches the companion files. It covers the parser's type table, the integer range check, the single-line case labels in parseStep and describe, the state if/else chain, the AppDelegate class registration, and the host-callback tests' ElementsAre lists and one-line helper. Each of these is whitespace and line breaking only. No field names, types, defaults or strings change. The include reordering is harmless because the json header does not depend on anything declared after it. Nothing new needs a test. The existing parser and host-callback tests should pass unchanged, and a formatter check over these files should report no differences.